The dialog builder's menu command, CExtMenuDBMenu, gives the host nothing to work with. It has no title, category, help text or version data, and it offers no event sink. As a result the host cannot list or run it like other menu commands. The command should carry its strings-list texts and version info and provide a working, though still inert, sink. That way it shows up properly and is ready for real behaviour later.

CExtMenuDBMenu currently passes only the host callback to KVExtensionMenu. From what I can see of the base classes, that older path supplied no texts or version info. Its GetEventSink answered null for every interface id. The base menu class now has constructors that take a definition, an optional item table and a chunk type. They resolve title, category and help text through the strings resources while the current host callback is set. I'll use the by-ID form, since this command's title and category live in indexed list 13005 at indices 1 and 2, and its help text is resource 13005. The needs, modified and retired fields are zero, created is 16, and contextualHelpID is nullptr. I pass a null item list and chunk type 0 because the command has no submenu items.

For the sink I'm overriding CreateMenuEventSink and returning a KVMenu_EventSink built with nothrow new. That way an allocation failure yields null instead of throwing across the host boundary. The header needs the matching override declaration. CListHelpIDsMenuCommand gets the same treatment using the by-name definition. A test should check that the title and category resolve from list 13005 and that a sink is returned.